When another program changes a file I have open, saving silently writes over its changes. The editor should notice and ask before replacing the file. Also, undoing back to the saved text should drop the leftover autosave copy, so a crash does not restore text I undid.

Today sourceTextChanged notices when undo or redo lands back on the text last read from or written to the file. It clears Changed and resets the caption, but the autosave copy of the edited text stays on disk. After a crash, recovery would offer that undone text as if it were unsaved work. So when the caption shows no change left (DChanged false), I also call DelAutosaveFile there. The save path already does the same after a successful write.

For external edits, the window keeps a FileStamp taken when the file is opened or written. I add fileChangedElsewhere as a const query so the save code can ask before writing. If no stamp was ever noted, or the file is now gone or unreadable, it returns false, because there is nothing to protect. A test should check three things: a touched file reports changed; a deleted file reports unchanged; and the stamp noted after a save clears the report.